On Windows the host mishandles file paths with characters outside ASCII. Its strings are meant to be UTF-8 everywhere, but a path made absolute goes through the ANSI code page, so the add-in path can come out garbled and then fail to load. A second problem: the count of auto-free calls goes up whenever a result carries xlbitDLLFree, even when the add-in has no matching free export and nothing is actually called. Paths should survive intact, and the counter should report only calls that really happened.

AbsolutePath takes a std::string and passes it straight to std::filesystem::absolute, then calls string() on the result. On Windows both steps convert through the active ANSI code page. Our strings are UTF-8 throughout, so a name such as one with accented letters gets decoded as ANSI and re-encoded as ANSI, and the bytes that reach the loader are no longer the file's name. On other platforms this round trip is harmless, which is probably why it has gone unnoticed.

I want the path to enter and leave std::filesystem as char8_t. I build a std::u8string from the incoming bytes, make it absolute, call make_preferred, and copy u8string() back into a std::string. That keeps UTF-8 on every platform with no #ifdef here. I could have called Platform helpers to widen and narrow, but the u8string route says exactly what I mean and stays portable. If absolute reports an error I still return the input unchanged. The library loader also has to take UTF-8, so on Windows it needs to widen the path and call LoadLibraryW rather than LoadLibraryA. Command-line arguments need converting to UTF-8 as well, or a path typed by the user is wrong before it ever arrives here.

In TakeResult, autoFreeCalls is incremented before the lookup of the export named by AutoFreeName. An add-in that sets xlbitDLLFree but exports no free function is counted as if it had been freed. I move the increment inside the branch where the export is found, just before the call. The xlbitXLFree branch does not change.

The active-host pointer (ActiveHostState, ClaimActiveHost, ReleaseActiveHost) and the HostState members FindExport and ResetSession do not really belong with the Host wrapper. I take them out of this file, along with the <atomic> include. I still need to check that their definitions, and the other HostState members being moved, end up in one translation unit that gets linked.

Tests should load an add-in from a directory with non-ASCII characters in its name and check that the reported path matches. They should also check that a DLL-free result from an add-in with no free export leaves autoFreeCalls at zero.